The Qt benchmark's tick probe needs the UI runner only to ask how many ticks have run. That keeps a measurement-only counter on the runner's public interface and ties the probe's construction to the runner. The runner is being reworked. The probe should count delivered ticks from the window's own state, so it is built from the form alone and still times each tick correctly.

Today TickProbe holds a reference to ui::Runner and reads runner_.ticks() before and after it forwards a QTimer event. If the count went up during a running stage, it records one sample for that tick. It then adds a zero-cost sample for each extra tick that was made up after a stall. That is the only use of the runner. The runner is dropping both ticks() and the PictureSource parameter, so I want the probe to rely on nothing in the runner.

The window's variables already show how far the show has come. Each step of a stage is a tick, and each hand-over is a tick too. I can spot a hand-over when a stage's count is full and its timer is off. I'll put this in a free function, ticksDelivered(form), next to the stage helpers in the show code. The probe then stores only form_, and its constructor becomes explicit. In the event filter I'll read the count once before the event and once after, and keep the after-value in a local. The stall loop then compares against that fixed value instead of re-reading the count each time. The counts turn into int instead of std::uint64_t, which is plenty for a show of a few hundred ticks. main has to construct the probe from the form alone.

The subtle part is the hand-overs. If the counting rule misses one, the measured stage lengths drift. A test should run the whole show headless, advancing to each due time in turn. After every tick it should check that ticksDelivered rises by exactly one, and at the end that the total matches the planned steps of all stages.